The limits benchmark measures a huge unnamed-peak chromatogram, a flood of unknown peak names and a very wide database header, but never the case the analysis limits exist for. Nothing measures a set of chromatograms that together use nearly everything the analysis allows at once: long signals, hundreds of thousands of overlapping and nesting peaks, many names. The benchmark should gain a run for that case. It should report time and peak memory for start-up, Recalc and Report, and show how many of the given chromatograms were actually listed. It should also be able to use a user-supplied database.

The benchmark runs each recipe in a process of its own, so that getrusage's peak resident size belongs to that recipe alone. Recipe 1 builds a large unnamed chromatogram beside an example one and goes through start-up, Recalc and Report. Recipe 2 loads peak names that no database holds. Recipe 3 opens a database with a very wide header. Chromatogram loading now has limits: CChmFile::load takes a ChromatogramLimits and counts stream bytes and peaks against it. CAnalysis carries an AnalysisLimits, with addFile listing a file only when it fits in what the listed ones leave, and calculate passing over files that go beyond. None of the recipes presses on all of those limits together, so the worst case the limits are meant to bound goes unmeasured.

I want a fourth recipe made of two chromatograms that between them come close to every limit. The first has a 63,000,000-sample signal and 500,000 peaks. Of these, 496,838 are 400 samples wide and start 126 samples apart, so each overlaps its neighbours, and they cycle through 16,838 names. The other 3,162 are identical unnamed peaks from 0 to 0.5, which all nest in each other, 9,995,082 pairs. The second chromatogram has a 66,000,000-sample signal and no peaks. That should give 20,000 result rows: one per name plus the unnamed peaks.

Writing files of that size takes a lot of memory. If recipe 4 wrote them in its own process, the write would land in the peak it reports. So the recipe starts the program again with a separate entry, --make-full-set FOLDER, which only writes the set and exits, and checks its exit status before going on. I could fold the set into --make and the makeFiles path instead. But --make writes the recipes' files for someone to open by hand, and I would rather not change what it produces. The extra entry is for the benchmark's own use.

The database follows recipe 3's pattern. Without --database the recipe puts the example database in place with useExampleDatabase. With one, it creates the folder that databasePathUnder(home.dataHome()) needs and copies the given file there, failing if either step fails. The usage comment then has to say that --database serves recipes 3 and 4. The argument check has to accept '4', and the usage text has to list it. I leave the default run as recipes 1, 2 and 3, as the header still says, because recipe 4 writes over a hundred million samples and is heavy for a routine run.

Because addFile can now refuse a chromatogram, a timing alone could hide a set that quietly lost a file. So runDialog's summary line should report how many of the given paths are in dialog.analysis.files, next to the result rows and the status line length. It applies to every recipe that goes through runDialog, and for recipe 4 it should read 2 of 2. If it reads 1, the set no longer fits the limits, and the timing measures less than it claims to.

The benchmark itself asserts nothing. The rules it relies on should be pinned in the analysis tests instead: with one limit lowered, a file is listed and taken exactly when it fits beside those before it. A file beyond the limit is passed over while a later one that fits is still taken, nesting pairs are counted as the nested fixture builds them, and a file listed again is weighed alone. When I run recipe 4 I should check that both files are listed and that 20,000 rows come out.